The main window's reverse-lookup button, the one that takes a chart's four pillars back to a birth moment, has no test that drives it end to end. Its handler is also compiled only when the reverse-lookup dialog's header happens to be present, so a build could quietly lose the feature. I want the feature built in unconditionally, with a test that proves one thing: choosing a matching moment from that dialog fills the main panel's date, time and gender fields, redraws the birth chart, and shows that moment in the report.

Right now `SbtoFanTuiClick` and several sibling handlers are wrapped in `__has_include` guards with `VARROW_HAVE_*` macros. If a header were missing, the button would silently do nothing and no test would notice. The dialogs are all part of the project now, so I'm dropping the guards and including the headers directly. That way a missing piece fails at compile time instead of turning into a dead button. The record dialogs get the same cleanup.

To test the reverse lookup I need to drive a modal dialog from inside `exec()`. The records test already has a local `onDialog` helper that polls `QApplication::topLevelWidgets()` on a timer and runs a callback once a visible dialog with the given object name appears. Rather than copy it, I'm moving it into a shared support header and using it from both tests. While I'm in the records test I'm also adding a `QVERIFY` that the history list's first item exists, so an empty list fails cleanly instead of dereferencing null.

The new test first charts the moment `setMoment` provides and presses Btnpai. Then it deliberately changes the panel: the year becomes 1990, cbomin moves to 33 and Rdonl is checked. That way any field the lookup fails to overwrite shows up. Inside the dialog it presses Btncha and then Btnpai, which should accept the first candidate. Afterwards it checks that the year is 2000, that the month, day, hour and minute combos are back at 0, and that Rdogl is checked. It also checks that `birthChartValid()` holds and that the report contains "2000年1月1日0时0分". This probably depends on the first candidate being the original moment, which is worth keeping in mind if the candidate ordering ever changes.